Backing up, copying to the desktop, or zipping a district data file that its clerk has made read-only (an earlier year's, say) fails. Each copy is born with the file's own bits, so with 0440 the owner cannot write the copy being filled. These copies should be written all the same. Once whole, they should carry the district file's permissions less the umask, so they stay as private as the original.

OwnFile creates a private copy with PrivateCopyMode of the district file's access from the moment it is opened, less the umask. That is fine while the owner bits include write. With a 0440 file, though, the copy is made unwritable by its own owner. The engine writes its snapshot by the file's name rather than through our descriptor, so it cannot open the copy to fill it, and BackupDatabase and ZipDataFile fail for this clerk.

I will open the copy with the private mode plus S_IRUSR and S_IWUSR, which still opens nothing to group or others. I will keep the intended bits, PrivateCopyMode less ProcessUmask, in a new finalMode_. Before the copy takes its real name, in both replace and name, it gets those bits through fchmod on the descriptor, and fstat first skips a needless call. If the fchmod fails, replace discards the part file and reports the path with the reason, so no over-permissive copy is left in place. The move constructor and move assignment must carry finalMode_ too. takeAccessOf clears it, because that path hands the file another owner's access through its own means. Chmodding after close by path would let the name change underneath, so the descriptor is the right handle.

The test runs as root. It chowns the file to nobody with 0440, and as that clerk under umask 022 it backs up, copies to the desktop and zips. Each copy should come out 0440. Elsewhere the case is recorded as skipped, so the skip message becomes generic.